On a busy board, every undo, redo or newly added item makes the compositor rebuild its whole cached composition and repaint the full frame, even when the item covers only a small patch of the canvas. This costs a great deal on large canvases and long histories. Only the area an item actually covers should be recomposed, unless that area is most of the canvas. The result must stay byte-identical to a full composition of the board. Snapshots and full compositions handed to callers must remain straight RGBA. The on-screen output in OBS must look unchanged.

Today the compositor keeps its frame and cache in `QImage::Format_RGBA8888`. `recomposeCache` has a partial path, but its guard is `areaOf(clipped) >= 0`, which is always true, so every dirty region ends in `rebuildCache()`. `itemAdded` also calls `requestFullFrame()` rather than dirtying the item's bounds. In practice the incremental machinery is switched off. The test shows the cost: undo bumps `cacheRebuilds` by one.

I think it was switched off because the partial path cannot reproduce a full composition exactly in a straight-alpha format. QPainter works internally in premultiplied form. Each store into RGBA8888 rounds the pixel through premultiplication and back. Its vector and scalar conversion routines also round differently at the edges of a span, and a clip rectangle creates exactly those edges. An item repainted inside a clip therefore gives slightly different bytes from the same item painted unclipped, and `image()` would stop matching `fullComposition()`. Forcing a rebuild hides the mismatch and pays for it in time.

The fix I prefer is to store in Qt's native `Format_ARGB32_Premultiplied`. Painting then does no conversion on store, so clipped and unclipped painting agree byte for byte. With that in place, the always-true guard can become a real threshold: rebuild only when the clipped area exceeds `kRebuildShare` of the cache's width times height. Below that, repaint just the region. `itemAdded` can then mark its bounds dirty instead of asking for a full frame. I would rather not make the straight format's rounding deterministic, because that means fighting Qt's internal conversion paths. Rounding the whole board again after each incremental pass would throw away the saving.

Everything that creates an image has to use the same format, or the byte-level comparisons break. That means `m_frame`, `m_cache`, `fullComposition`, and the 1×1 image in `backgroundPixel()`. `fillBackground` copies that 32-bit value straight into the frame, so the value must be in the frame's own byte layout. I'll hold the format in one constant. On upload, ARGB32 as Qt stores it on a little-endian machine is B, G, R, A in memory, so the texture becomes `GS_BGRA`. The frame is premultiplied, so the standard source-alpha blend would darken translucent edges twice. `render` should push a blend state using ONE and INVSRCALPHA for both colour and alpha, and pop it after the sprite. A translucent background colour is the case where this difference shows most.

Callers outside the compositor expect straight RGBA. The board object's `image()` and `fullComposition()` should convert their results to `Format_RGBA8888`, and the header comment should say so. Both go through the same conversion, so comparing them stays meaningful. The conversion happens on a copy under the lock and does not touch the compositor's own buffers.

The test should pin down the payoff and the correctness. Undo then redo, with a video tick after each, should leave `cacheRebuilds` unchanged. After that, `image()` must still equal `fullComposition()` exactly. That proves clipped recomposition matches a fresh full paint, and it would fail if the format were straight.